When the lattice has more cells than the main picture's reduced copy has pixels across or down, as with a long strip of many columns, each cell's colour comes from the single pixel it begins on. Neighbouring cells repeat or skip pixels, so fine detail aliases. On very long strips the tiles can also drift out of place or look stretched against the picture. Each cell should show the average colour of the part of the main picture it covers, and each stretch of the strip should match the same stretch of the picture, as it already does when cells are a pixel or larger.

Today `analyseBackgroundImage` measures every cell on `small`, which is `croppedMainImage` reduced to fit within 800 pixels and passed through `readablePicture`. The cell size is `cellH = small.height() / rowCount` and `cellW = cellWByH * cellH`. When either truncates to zero, it is clamped to 1 so the region is never empty and never measures black. Each cell then samples one pixel at `truncated(column * cellW)`. That is point sampling: several cells land on the same pixel and pixels between them are never read. Placement also depends on `small`'s integer height. For a very long strip the reduced copy is probably only a pixel or two tall, so the rounding distorts `cellW`, and the columns probably no longer span `small`'s width in proportion. On the grid, which lays cells out by their aspect, that shows as a stretched picture.

I could widen the sampled region to cover the fractional span each cell owns, but regions of fractional pixels do not fit `getAverageColorForImage`'s integer interface. Instead, when cells fall below a pixel, I scale `croppedMainImage` itself straight to `columnCount × rowCount`, ignoring aspect, with smooth transformation. Each cell then reads exactly one pixel, placed at `(column, row)`. That pixel is the mean of what the cell covers when the picture is larger, or a stretch of it when the picture is smaller. Working from the full cropped image, not `small`, avoids the lost proportions entirely. I convert to premultiplied ARGB first so that transparent areas do not bleed colour into the averages. The result still goes through `readablePicture`, as `small` does. A null picture yields a null image. The switch applies if either dimension is under a pixel, so both axes then use the one-pixel-per-cell picture and stay consistent. Casting the counts to `int` assumes the lattice stays within Qt's image limits, which probably holds.

The header comment on `analyseBackgroundImage` has to describe the new measuring path. The parallel loop and progress reporting stay as they are.

The test should build a reference collage 4800 wide and compare narrow strips, twice and ten times as long, against it. It should check that the overall brightness stays within 15% of the reference and is not black. For the grid shapes, each vertical fifth should also match its own fifth of the reference, which catches stretching. The lattice lays cells over the reduced picture, so it gets only the overall check.